Two test fixtures for ad slot controllers each carry their own copy of the same setup and teardown. AKObjectPrivateTest and MediatedBannerTest both clear the slots' stored statistics key and the JavaScript controller's state, start a manual clock, create a delegate recorder, and undo all of this on teardown. Copies like these drift apart, and every new slot test would need a third one. The wanted result is one shared base for slot tests in the ad view test support, so each fixture keeps only the setup that is its own.

Today AKObjectPrivateTest derives from AdViewTest. Its SetUp removes "adkit_stats_AKObjectPrivate" from NSUserDefaults, calls AKJavaScriptController::clear(), emplaces the ManualClock and allocates an AdDelegateRecorder. Its TearDown drops the banner, drains the main loop, clears the script controller again, resets the clock and then calls AdViewTest::TearDown. It also has a waitForCall helper that counts the recorder's calls. MediatedBannerTest repeats the same steps around its adapter registration. The duplication is accidental: these steps are what any slot test needs, and they don't depend on the fixture.

I'm adding an AdSlotTest class between AdViewTest and these fixtures. It holds the clock, the recorder, and waitForCall, whose count defaults to 1. Its SetUp and TearDown live in the shared support source. That source then needs the AKJavaScriptController and NSUserDefaults includes, and the header needs <optional>. The fixtures can drop those includes. A free helper function would be another option, but the members are state and belong on a fixture. Keeping the IsSkipped() early return in the base SetUp matters. A skipped test still never touches the clock or the recorder. A subclass SetUp must still check IsSkipped after calling the base, and MediatedBannerTest does.

Order in TearDown is the subtle part. The fixtures null their banner before calling the base TearDown, so the drain runs after the view is released. MediatedBannerTest keeps its own drain, because the adapter has to be unregistered before the base runs. AKObjectPrivateTest now has no SetUp override, only the banner-clearing TearDown. The existing tests should pass unchanged. That shows the statistics reset, the clock, and the recorder still behave as they did for both fixtures.